Deleting staged files and the staging record is silent about failure. A flash that refuses a deletion, or a power cut before deletions are synced, can leave files that no record names anymore. Failures should be reported, and the record should survive until the deletions it names are durable, so a later run can finish the cleanup.

Today StagedRecord::forget closes the record and unlinks it without checking the result. deleteStagedFiles unlinks each regular file below the flash or RAM disk that the record names, ignoring failures, and then unlinks the record. The record can therefore reach the flash as gone while the deletions are not yet synced. A power cut then brings back files that nothing points at. A refused unlink is also lost silently. I am changing both functions to return bool with errno set. forget succeeds when the unlink works or the record is already gone (ENOENT). deleteStagedFiles collects the parent directories of flash deletions, skipping the RAM disk, which does not outlast a power cut. It syncs them and only then removes the record. Any unlink failure other than ENOENT keeps the record.

A record that cannot be read is an edge case. ENOENT means nothing is left to do, and EIO means the record stays for a run that can read it. Anything else standing at that name is still removed, because it would block staging. Callers have to change as well. commit should report a refused forget as a failure, cancel should forget only after its deletions are synced, and cancelSaved should pass the result on. Tests should inject unlink and sync failures and check that the record survives. They should also check that a missing record or a missing file counts as success.